The About box class and its members carry placeholder-style names: the class is `about`, the set-up routine is `Form_Load`, and the widgets are `Image1`, `Label1` through `Label6` and `Command1`. Nothing in a name says what the widget shows, so the header needs comments to explain each label, and the code is hard to read and change. The sibling pages (other programs, help index, tutorial pages) get the same treatment. Rename them to say what they are. The About box must look and behave exactly as it does now, including the widget object names.

The About page builds its contents in the constructor through AidPage helpers. It has a title picture and six labels: program name, version, purpose, licence and where it lives, credits, and support. The support label's text can be selected with the mouse. There is also an OK button that is the default, is wired to accept, and takes focus in Form_Load after place(). The members are named Image1, Label1–Label6 and Command1, and the class is lower-case `about`. The header leans on trailing comments to say which label is which. I'm giving each member a name that describes its role: logo, nameLabel, versionLabel, purposeLabel, licenceLabel, creditsLabel, supportLabel and okButton. The class becomes AboutBox and Form_Load becomes load. That lets most of the header comments go. I'll keep short ones on licenceLabel and supportLabel, because those names don't fully say what the labels hold.

I am not touching the object-name strings passed to addPicture, addButton and the text lambda: "Image1", "Label1" and so on, and "Command1". Those are runtime identifiers. Tests, lookups by findChild, or styling may depend on them. Renaming only the C++ identifiers keeps the visible and inspectable behaviour the same. The same goes for the AidPage name "about" and the window title. The geometry, fonts, colours and text arguments all stay as they are.

Renaming the class and load() breaks every caller. Whatever constructs the About box and calls Form_Load on it probably lives in the main window or menu code, and I need to search for it and update it. The matching renames for otherprog to OtherProgramsPage, ezhelp to HelpIndex and tutpage to TutorialPage (with Command1_Click becoming okClicked) go in alongside this. Their callers need the same sweep. So does any test that reaches into public members like Command1 or Label6 directly rather than through findChild. In HelpIndex one comment mentioned Label5 by name, and it now refers to the topic's title instead.

For testing, the build itself catches missed references. Beyond that, a test should open the About box and check the following. Children named "Image1", "Label1" to "Label6" and "Command1" still exist. The label texts still include the version string and the home page and bug-tracker addresses. After load(), okButton has focus and is the default button. Clicking it accepts the dialog.